Each way tools and tests reach into the render layer has its own setter and its own hidden global: the display-mode source, the call recorder, the present hook, the GL error hook and skip-drawing. Tests must call a separate function per knob, and saving and restoring one takes a getter/setter pair. The goal is a single visible place where every tool switch lives and can be read or set directly, with rendering behavior unchanged.

Right now this file keeps a file-local std::function, g_displayModeSource, that SetDisplayModeSource fills, and DisplayModes falls back to SystemDisplayModes when it is empty. CreateDevice asks ActiveCallRecorder for the recorder, and that in turn reads an inline global in the recorder header that SetCallRecorder writes from the device file. The present hook, the GL error hook and skip-drawing each follow the same pattern with their own setter. That spreads the switches over several files. Tests only clear the ones they happen to remember, and RecorderPause needs both a getter and a setter just to save and put back one pointer. I'm going to put all of them into one struct, g_renderSwitches, declared in a tool_switches header that replaces tool_hooks. Every call site then reads the field directly. I'm choosing this over adding more setter/getter pairs because callers end up with plain assignment, and the whole set of things a tool can change can be read in one spot.

Nothing about what happens should change. An empty displayModeSource still falls back to the system modes, and a null recorder still records nothing, so recording costs nothing when it's off. Every includer of tool_hooks has to move to the new header, including the mesh code, the device code and the device-cascade tests. The recorder header's comment also has to point at the new field. The present hook and skip-drawing probably become fields as well, and their call sites need checking. The existing cascade tests already pin the important parts: injected modes drive which CreateDevice attempts happen, and TearDown clears the recorder and the mode source so nothing leaks into the next test.